Before a console command starts an external module, the game should save its current state to the data directory, fresh for every run. A module must see the state as it was just before it ran, including the command line just typed, not a stale copy from an earlier command. Modules depend on this to act on live game data.

A test will pin this down. It has a probe module that finds the state file in ../data by a case-insensitive match on current.bin. The probe prints the file's byte count and how many lines of it contain its argument word. The test first checks that data/Current.BIN does not exist, then runs PROBE ALPHAWORD and PROBE BETAWORD in turn. Each run must print 436 and then 1. The typed line is part of the saved state, so the second word can only appear if the state was written again right before the second run. A single save at startup, or one only on the first command, would fail. The runner probably needs to write the state every time it launches a module. I also need to check that the stored line is replaced and not appended, so each word is counted exactly once.

At the same time, I am breaking up flight/space_placeholders.h. It mixes unrelated declarations, so every user pulls in all of them. Each file should instead include only what it uses: keyboard.h, vimana_flight.h, cockpit_hud.h, console.h, window_hud.h or onboard_display.h. This test file needs the keyboard, flight, cockpit HUD and console headers, and the other users change the same way.